The sources do not share one layout. Some loops put their single statement on the same line as the `for` or `while` and others do not. Some lines, mostly `printf` calls and long initialisers, run well past the width used elsewhere. Function braces sit in different places from file to file. This makes diffs noisy and reviews slower. I want every file, including the benchmark and fuzz programs, laid out by one consistent style and kept at the project's line width. Nothing the programs do or print may change.

This benchmark file builds a test library of noise JPEG covers. It then times the cover chain cold with no web server, with a closed port and with a server that hangs. Last, it scrolls an `AlbumsView` and records the cost of each repaint. The logic is fine. The layout is what is uneven. Several loops carry their one statement on the header line, such as the scanline fill in `noiseJpeg`, the `songs << album.firstSong` collection and the `processEvents` wait loops. A few lines also run long: the artist name built with `arg(a / 10, 3, 10, ...)`, the `addWithPicture` call, the `if` with an init-statement for `--readers`, and the `printf` for the hanging server.

The cause is that no single formatter style is applied across the project, so each file reflects whoever wrote it. The other files show the same drift. There are Allman-style function braces in the console line helpers and the fuzzer, one-line `case` labels in the cover chain, and an over-long `setFullPath` chain in the queue benchmark. I could fix only the worst lines here by hand, but that would leave the mismatch in place and let it creep back. Running one formatter configuration over everything gives one answer to "where does this brace go" and keeps it that way.

The rules I settle on follow the code already closest to the target. Lines are capped at about 100 columns. Loop bodies always go on their own line, even when they are one statement. Function and case-label bodies are not collapsed onto one line. Braces attach to the function header. Short `if` statements without an `else` may stay on one line, which is why the volume check in the fuzzer joins its header rather than splitting. Wrapped arguments align under the opening parenthesis. When a conditional expression is too long, it breaks before `?` and `:`.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots.

- In the `--readers` condition, the init-statement and the condition are split across lines. The `i >= 0 && i + 1 < args.size()` test must keep reading exactly as before.
- In each wrapped `printf`, the arguments must stay in the same order as the format specifiers. That matters most for the hang report, where `dead.ms`, `dead.found`, the ratio, the ok/MISSED choice and the request count now fall across two lines.
- The conditional in the fuzzer's split check must keep its grouping once it breaks before `?`.
- Loops whose body moves to the next line have no braces, so I confirm that no second statement follows and gets pulled into the body.

Nothing else should need editing by hand beyond the formatter's output. I still need to look over the whole tree for spots where automatic wrapping produces something hard to read, such as a long string literal split badly. If so, I reword the line rather than disabling the formatter there. Comments such as the one about the warm scroll and the `--readers` rerun stay as they are.

To pin this down, the project has to build unchanged, and the benchmarks should print the same lines in the same order. The timings will vary from run to run, but the labels, targets and ok/MISSED logic must match. The fuzz target should still compile and run over its corpus. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the styles from drifting apart again.